Two things misbehave in the extended hex editor. The Ctrl and Ctrl+Shift wheel zoom reacts to every wheel event, so a fine-grained wheel or touchpad sending small deltas changes the row width or font size many times per notch. It should act once per whole wheel step, the same as plain scrolling. Also, dropping or pasting a local URL that names a pipe or device can hang while the editor reads it. Only regular files should be read.

Today `WheelZoom` takes the raw `QWheelEvent`, picks the vertical delta or falls back to the horizontal one (Shift+wheel turns into horizontal on some platforms), masks the modifiers, and steps `BytesPerRow()` or the font size by ±1 whenever the delta is nonzero. A wheel that sends -15 per event therefore makes eight steps per notch. I want the caller, probably the base editor's wheel handling where plain scrolling is already done, to add up the deltas and call `WheelZoom` once for each whole step. So `WheelZoom` gets the masked modifiers and a signed direction, and it applies `BytesPerRow() + direction` within 1..256, or `std::max(2, size + direction)` for the font. Adding up deltas inside `WheelZoom` would split the remainder between zoom and scroll, so I keep one accumulator upstream. The test should cover fine deltas that fall short of a notch, deltas that make more than one step with the rest kept, zoom turned off, and an odd width refused in unicode mode giving exactly one error message.

In `readDataObject`, `QFile::open` on a FIFO waits for a writer, and reading a device never reaches the end, so the size check that follows is no help. I check `QFileInfo::isFile()` before opening. If it fails, I set `ok` to false and return empty, the same as the other failures in that loop. A test should drop a FIFO made with mkfifo and expect a prompt refusal.